The test that moves the shipped window through a cycle of screen scales (144, 192, 120, 96 and back to the starting dpi, ten rounds) should show that the window does not drift. Today it does this by saving the outer frame from the first round and requiring every later round to match those frame sizes. That extra bookkeeping is hard to read. It also ties the test to frame sizes rather than to the client area the window actually promises to keep. The check should stay simple: the client area is exact at every move, and the per-scale layout matches the table.

Right now the round loop keeps a `firstRound` vector and a `move` counter. In round 0 it waits until `laidOutAt(dpi)` equals `asTable(dpi)` and stores the frame. In later rounds it indexes `firstRound[move % 5]` and compares width and height with the frame stored for that dpi. After that, each move runs the client-area check against `suggested`, using the window's frame and `GetClientRect`. That check already runs at every single move, so it is the real guard against drift. If the client area is exact each time, a size that creeps from round to round would fail there anyway.

The frame-to-frame comparison is therefore redundant. It probably adds nothing except coupling to non-client sizes, which come from Windows rather than from the window's own layout. It also depends on the loop order lining up with `move % 5`, which breaks quietly if someone edits the dpi list. I am dropping the vector and the counter. The round loop carries a comment saying the client area must be exact at every move, so the intent stays visible.

The layout wait still belongs only to the first pass. I fold it into a single expectation, `round > 0 || waitFor(...)`. The short-circuit skips the wait in later rounds, and the failure message stays `laidOutAt(dpi)`. One thing to keep in mind: later rounds no longer re-check the layout against the table. That matches what the code does today, because it only checked layout in round 0 before.

Separately, the message for a mis-scaled control is built by looping over a braced list of `std::string` temporaries. Chained `append` calls produce the same text with less noise: the name, the drawn ink, the expected scaled ink and the box height. I want the wording to stay exactly the same, so failure output reads as before. The rest of the test still needs to hold: it should still fail when any client area is off at any move, and still fail when round-0 layout never reaches the table.